When the pointer moves from a button onto a WebView, the button still thinks the pointer is over it, and the WebView is never reported as the control under the pointer. The router should see mouse activity over a WebView, so the control the pointer left gets its leave. The page must keep handling links and selection itself.

WebViewWidget is a QTextBrowser that also inherits ControlLink. It only sets things like setOpenExternalLinks(false) and leaves mouse handling entirely to QTextBrowser. The page consumes presses, moves and releases for link clicks and text selection, so the form's mouse router never hears about them. As a result the previously hovered control keeps pointerOver() true, and controlUnderPointer() never becomes the WebView. The fix is to override the four mouse handlers: each one calls routeMouse(this, viewport(), e) first and then forwards to the QTextBrowser base. I pass viewport() because that is the widget whose coordinates the event arrives in.

I considered routing only, without forwarding to the base. That would break links and selection, so both steps have to happen. The overrides need protected declarations in the header. A test moves the pointer over a TestButton, then onto a WebView, and checks that btn->pointerOver() turns false and that ft::controlUnderPointer() returns the web control.